Pressing the field-results button is slow when many test-point slots are filled. For each filled slot the calculation reads the antenna settings and the current radiation pattern all over again, although nothing changes between slots during one click. I want each click to read the antenna once and use it for every slot. The results must stay exactly the same, and errors must appear in the same order as now: a bad distance or height in a slot must still be reported before a missing pattern value.

Today btnFieldResultsClick clears every edtE field. It then calls computeSlot for each slot whose edtD and edtH texts are both non-empty. Each call converts that slot's distance, height and wall attenuation, then builds a fresh AntennaInput from InputPowerdBW, AntennaHeightM, TiltDeg and currentPattern(p), and evaluates fieldAtPoint. Building the antenna, and above all currentPattern, probably costs far more than the per-slot work, and it gives the same value every time within one click. Control lookups by name are also frequent, so I am switching the form's control table to a hashed map. I still need to check that nothing iterates m_controls expecting sorted order (m_order looks like it keeps the order) and that QString hashing is available for std::unordered_map.

The obvious fix is to build the antenna once before the loop, but that changes behaviour in two ways. First, a missing pattern value would be reported before the first filled slot's own conversion errors. Second, the pattern would be read even when no slot is filled at all. So I create it lazily instead. The click handler owns an empty std::optional<AntennaInput> and passes it into computeSlot. The first filled slot fills it after its own conversions have succeeded, and later slots reuse it. With no filled slots, currentPattern is never called, as before.

Tests should pin down three things. Several filled slots must give the same edtE values as before. A click with only empty slots must not touch the pattern. When the first filled slot has a bad distance and the pattern is also missing, the distance error must be the one raised.